The EditorPictures.PanelsOpen test does two jobs. It takes a picture of the editor with panels open, and it also pages through all nine tuning-panel pages to save a picture of each. The per-page tuning pictures belong with the tuning panel's own tests, so that this test only covers the advanced and info panels and the tuning pictures are not produced twice.

Right now PanelsOpen makes the advanced and info panels visible and calls restackOverlays. It then saves "torb-editor-panels". After that it hides the info panel, calls toggleTuningPanel, and loops pages 0 through 8 with setTuningPage, saving "torb-editor-tuning-p0" to "p8". Those tuning-page pictures now come from TuningPanelTest.PicturesOfEveryPage. Keeping the loop here would produce the same set twice, and both copies would have to be kept in step whenever the page count changes. So I'll cut this test back to the single panels picture and end it with SUCCEED().

I'll rewrite the comment above the test. It should say the test shows the advanced and info panels, and point readers to TuningPanelTest.PicturesOfEveryPage for the tuning pages. Nothing needs asserting: these are viewing pictures, not comparisons. I should still check that the other test really covers all nine pages and saves them under names people can find. It is probably also worth checking whether anything still refers to the "torb-editor-tuning-p" file names.